Files whose extension belongs to several languages (.v, .m, .yaml, .json, among others) always resolve to one fixed language. They should resolve to whichever language the file's content suggests. Branch counting should also agree with the reference counter: which keywords count, where they stand, and which strings hide them.

Today a LanguageDefinition has a single complexity list, described only as words and operators that each add a branch point. Nothing describes where they must stand, and no string delimiter says whether branch keywords inside it are ignored. The scanner guesses word boundaries from bytes like '.', '#' and '$'. To match the reference counter, I want each complexity entry to carry its own required spacing and to count only after a space, tab, line break or at the start of the file. I also want a hidesBranches flag on StringDelimiter. Strings the reference counter does not know should keep their branch keywords counted, because that counter reads those bytes as code.

For shared extensions I am adding a keywords list per language. The registry will return a choice of candidates and pick the one whose words occur most often in the start of the file. I prefer this to hard-coded special cases because it stays declarative in the definitions. Ties fall to the candidates' stored order. Tests should pin Coq, Verilog and V for .v, MATLAB and Objective C for .m, and CloudFormation against plain YAML or JSON.